When two loggers of the same name write to the same split log files, lines get lost at a split. The first logger to pass the split size moves on to the next number and writes there. When the second logger splits afterwards, it truncates that file as if it were a leftover and wipes what the first one already wrote. A split should still empty a genuinely stale file of the next number. A file that another logger of the same name has started since this one opened its own must keep its lines, with this logger's lines following them.

Today `CheckLogSize` closes the file, moves `fNumber` on, deletes what falls out of the kept numbers and then calls `Open(true)`. That open goes through `plat::OpenFileForAppending` with overwrite set, so the next-number file is truncated whatever it holds. With one logger that is right, because anything there is a leftover from an earlier run. With two loggers on one name, the second to split cannot tell a leftover from its sibling's fresh output, and it erases it.

The distinguishing fact is time. A leftover was last changed before this logger opened its current file. A sibling's file was changed after that. So I record `fOpenedAt` each time a file is opened, taking the time just before the open. At a split I want the open to empty the next file only when it is older than that moment. For that I route the split through a private `_Open(overwrite, splitting)`. The public `Open` keeps its signature and just passes `splitting` as false, so an explicit `Open(true)` still overwrites unconditionally.

The emptying-if-older check belongs next to the open itself, in a helper like `XMacLogFile::OpenEmptyingLeftover`, rather than as a separate stat followed by an open. That way the decision and the open happen together. I move the other file operations (append, size, close) onto the same helper so the file uses one layer. The header comment on `CheckLogSize` must describe the new rule.

Since `time_t` is in seconds, a leftover written in the same second as the open is ambiguous. Tests must therefore age leftovers explicitly, which is why they get an `Age` helper that sets the write time an hour back. The existing `RotationKeepsTheNewest` test writes its stale file just before opening, so it needs aging too, or it would now probably be kept.

The new test starts with `t_1` just under `kSplitPosition` and an aged stale `t_2`. Two loggers each write past the split. The test pins down three things: the first logger empties the stale file, the second keeps the first's line and appends after it, and both end on number 2 with `t_2` holding "first", "second" and "first again" in order.